Today the document type mixes the transfer function with editing and file state. TDocument directly holds the numerator, denominator, dead time, stability flag and partial-fraction decomposition, alongside things like EtudeFaite and NomFichierDonnees. The system data should be grouped into one part of the document that can be passed on its own to the computation routines. Help, flow and main-screen tests must keep checking the same properties.

The help-examples test reads the transfer function directly off the document. It checks Denominateur.Degre and the ratio of coefficients for second-order examples against the damping parsed from the title. It checks SystemeStable against "instable", a zero constant term against "Intégrateur", and TempsMort against "retard". Now that Numerateur, Denominateur, TempsMort, SystemeStable and Decomposition move into a nested Systeme member of TDocument, every one of those accesses has to go through d.Systeme.

I keep the assertions identical so the test still pins down the same facts: a degree-2 denominator for the two ζ examples, with coefficient 1 over coefficient 2 equal to 2ζ√(coef0/coef2) within 1e-12, plus the stability, integrator and delay flags matching the titles. The expected secondsOrdres count stays at 2. Aliasing d.Systeme to a local reference would shorten the test, but it is clearer to mirror the other call sites.

The same mechanical rename is needed in the flow tests, the main-screen tests and the JSON export helpers. There, ReponseFrequentielle and SystemeAvecRampe now take doc.Systeme rather than the whole document, and the time responses read doc.Systeme.TempsMort. Document-level fields such as EtudeFaite and NomFichierDonnees stay on TDocument. Anything else still reading those fields directly needs a look.